When the X server disappears while the tone program is running, nothing checks what happens. Qt ends the process in that case, and we want to be sure the sound still fades out instead of being cut off mid-wave, and that the last frequency is still stored. We also want the process to report the lost display as a failure with exit code 1. Today the test suite covers the normal endings only (signals, closing the window), so a regression on this path would go unnoticed. That path matters because a display can vanish at any time.

The existing test EveryEndingFadesTheToneAndStoresTheFrequency loops over the endings. For each one it waits for the program to exit with 0, then waits for the recorder to collect another 4410 frames. It strips the trailing zero samples and asserts that at least 2 × 200 samples remain. Then it checks that the last 40 samples, which are 20 stereo frames, all lie strictly between -4000 and 4000. That check is what tells a fade's quiet tail apart from a wave cut off. It is written inline with ASSERT_TRUE and ASSERT_GE, and I want the same check for a new scenario.

The new scenario kills the display under the program. I start it with 1357 Hz and wait until the recorder shows a repeated loop of that tone. Then I reset wm and xvfb, which should tear down the window manager and the X server. Qt should end the process, and I expect exit code 1, because a lost display is a failure. After that the tail should still be a fade and Stored("Frequency") should still be 1357. Making this work probably depends on the program's unload path running when Qt quits on a lost connection. I still need to check how the program handles that, and whether the order of the wm and xvfb resets matters.

Rather than copy the tail check, I am moving it into a fixture helper that returns testing::AssertionResult. It keeps the old checks and gives distinct failure messages: "the sink stalled", "no sound at all", and "the tone stopped mid-wave", which now includes the offending value and how many frames from the end it sits. ASSERT inside a helper would only return from the helper and would not stop the test. Returning an AssertionResult lets each caller use EXPECT_TRUE and still get a readable reason. The old test's ASSERTs on the wait and on the minimum length become plain failures that the loop records, so later endings still run. The tail loop starts at last minus 40, and that is safe because the helper has already required last to be at least 400.

There is one edge case: the helper measures from the recorder's frame count at the time it is called, not from when the program exited. That is fine, because it is called right after WaitForExit returns. The new test should pin down three things: the exit code is 1, the tail before silence is quiet, and the frequency was stored. Together these show that losing the display runs the same fade-and-save unload as the normal endings.